The UTF-8 stream checker is going to skip long runs of plain ASCII a word at a time rather than byte by byte. Its tests only use short inputs, so that path is never exercised. Add cases where long ASCII runs surround valid multibyte characters, a stray Latin-1 byte, and a dangling lead byte. The checker must judge these the same however the stream is cut.

The Utf8StreamCheckTest case JudgesTheStreamHoweverItIsCut loops over a table of StreamCase entries. Each entry has a name, bytes and an expected verdict. I take it the loop feeds each input in pieces and checks the result. The current entries are all a few bytes long: a surrogate, a code point above U+10FFFF, a 0xff lead. A word-at-a-time scan over ASCII would never kick in on inputs that short, so a mistake there, such as stepping over a non-ASCII byte inside a word or not coming back to byte-wise checking, would go unnoticed.

I'm adding three longer inputs. The first is a sentence with a valid two-byte é inside it, which must pass. The second is the same sentence with a lone 0xe9 byte, which must fail. The third starts with a 0xc3 lead byte followed straight away by a long run of lowercase letters, which must fail. That last case matters because the scan must not treat the continuation check as met just because the next bytes are ASCII. It matters even more when a cut falls right after the lead byte. The fast scan itself is written elsewhere and still needs checking against these cases.